When a movie's chapter side file cannot be used, the player says nothing. A file that is too big gives an empty chapter list with no explanation. So does a file that cannot be opened. A line longer than the line limit is worse: it is cut up, and its pieces show up as bogus chapters. The user should be told in plain words why chapters are missing or partly skipped. Over-long lines should be dropped whole. A movie with no chapter file at all should still load quietly.

Today `ChapterList::readEntries` takes only a path. It returns an empty list when the file is over `kMaxFileBytes` or fails to open, and it gives no reason either way. It reads with `readLine(kMaxLineLength)`, which stops partway through a long line and leaves the rest in the stream. The next call then returns that tail as if it were a line of its own. So one over-long line becomes several bogus chapters rather than being rejected.

I'll give `readEntries` an optional out-parameter for a problem message, and clear it at the start. I'll check `exists()` first, because otherwise a missing file falls through to a failed open and would be reported as unreadable. A missing chapter file is normal and must stay silent. After that, the size check and the open failure each get their own message, built from the file name and, for the open failure, `errorString()`. For lines, I'll read them whole with an unbounded `readLine()`. That is acceptable because the file-size check already bounds any line. Lines longer than `kMaxLineLength` are counted and skipped, and the message gives the count. This matches the wording the playlist reader now uses for its long lines, so users see the same kind of notice. The `kMaxEntries` cap and the trim afterwards stay as they are. `load` passes a string in and forwards any non-empty result to the `warn` callback if one is set. I still need to confirm that `warn` is declared and wired up by whoever owns the `ChapterList`.

Tests should cover several cases. A missing file gives no message and no entries. An oversized file and an unreadable file each give their message. A file mixing normal and over-long lines keeps only the normal entries, produces no fragments, and reports the right count. `warn` fires once and only when there is a problem.